The database layer keeps its own copy of VB's run-time error texts (Overflow, Disk full, Path/File access error and so on) beside Jet's. That copy can drift from VB's table. VB's numbers should take the same text everywhere, and VB numbers never name an item.

Right now jet_message finds a number in kMessages and swaps the "|" in the text for the item. That table holds Jet's 3000-range texts, and it also holds a hand copy of VB's texts for 6, 13, 52, 53, 57, 61, 68, 70, 71, 75 and 76. So the VB texts live in two places. I want VB's own table in the vb_error code to be the only source. To do that I am adding vb_error_known next to vb_error_text. jet_message will check it first and return vb_error_text straight away, before the loop, with no item added. Checking first and not falling back after the loop matters because vb_error_text never fails on its own: for any unknown number it returns "Application-defined or object-defined error". That would hide Jet's "Error N" fallback, as with 99999.

The tests should show that 75 given a path still comes back as plain "Path/File access error", and that 61 gives "Disk full". The existing Jet and unknown-number cases stay as they are.